The Create theme window mishandles tower names when it writes theme.json. A name that the form cut to 32 characters for display, or a name another program put in theme.json after the form was filled, should survive a run untouched. Today that does not reliably happen. Edited names should be written trimmed, and a name left blank or set to only spaces should not be written at all.

Separately, at 144 DPI the window's fields, list columns and picture strip need to scale with the display. The window must stay on screen, with nothing clipped or overlapping.

The Create theme window fills its subject list from theme.json. The first row's name column shows the 36-character SingleTarget name cut to its first 32 characters. The trouble starts when a run writes the names back. If the window writes what each row holds, the cut name replaces the full one. Any blanks the player typed go in as-is. Any tower that another program named in theme.json after the form was filled, such as Burn, gets lost or overwritten. The form is a view of theme.json, not its owner, so writing every row back is the wrong model.

The fix I want is to remember which rows the player actually edited in the Called field. At write time I re-read theme.json and change only those entries, trimming each value first. This is better than trying to reverse the display cut, for example by keeping the full name alongside the shown one. That would still clobber changes made outside the window between filling the form and pressing Create. Re-reading also leaves untouched entries exactly as they were on disk. So I expect Burn's entry to keep its compact formatting, while the rewritten Splash entry comes out in the writer's own spacing.

The edge cases are in the test. Splash gets "  Tide Bell  " and must end up as "Tide Bell", with "Old Bell" gone entirely. Chain gets only spaces; after trimming that is empty, and no all-space name may appear in theme.json. The SingleTarget name the player never touched must still be all 36 characters. Burn, written by the test after the form is open to stand in for another program, must still read Ember. I find each row by its first-column text starting with the tower name followed by " (", rather than by a fixed index, so that list order doesn't matter. The run makes icons only and waits up to 300 seconds for "Made " in the log and the window to go idle.

The second concern is DPI. Under a 144 DPI setup (CTest runs this suite in a wine-144dpi build folder), the fields should start at 174 pixels instead of 116 and the buttons at 18 instead of 12. The four list columns should be 190, 150, 400 and 220 scaled by three halves. After a run, the picture strip of made icons should be 114 pixels tall, which I take to be its 96 DPI height scaled the same way. The strip's text should start with "Icons/". I probably need to check that every hard-coded pixel in the window's layout goes through the window's DPI, including the column widths and the strip's picture size.

For the DPI test I use a derived fixture that skips with a reason when the run is not actually at 144 DPI. That keeps the ordinary test run unaffected. It also asserts that GetDpiForWindow returns 144, so a misconfigured run cannot pass quietly. Two support helpers are needed. One reads a list column's width. The other, layoutFaults, reports visible controls that run outside the client area, pairs of controls that overlap, and a window larger than the screen. An empty fault list is the expectation.

The DPI test takes screenshots, before and after the strip fills, so the scaled layout can be inspected by eye as well as by the numbers.